When the live link to the radio drops during alignment or tuning, the status label above the form still reads "Aligning Radio LIVE" or flips to "Editing file data". Neither tells the user the link was lost. The dialog should show a distinct, clearly coloured "Link to radio lost" state so the user knows changes are no longer reaching the radio.

Today `cal::ShowStatus` takes a bool `online`. It picks between two states: green with "Aligning Radio LIVE", or the form's button colour with "Editing file data". A boolean can't carry a third state. So when a live write fails, the alignment dialog just goes off-line and looks the same as if a file were loaded, and the tuning dialog stays LIVE. I'll replace the bool with a small `cal::Link` enumeration of Live, File and Lost. Each value indexes a colour and a text. Lost is yellow (255, 255, 0) with "Link to radio lost". This beats adding a second bool, which would allow meaningless combinations.

Every caller has to change. The normal paths map `online` to Live or File. The alignment dialog's link-lost handler sets Lost after going off-line, because `ShowOnlineState` itself resets the label to File. The enum order has to match the arrays.

The existing layout test should pin all three states, text and window colour each. That way a reordering of the enum or the arrays is caught.